When the connection loop needs room for a new client, the rule for which connection to drop lives in two places. makeRoom has one copy for when the connection limit is reached, and acceptNew has another for when the process runs out of file descriptors. That rule picks the oldest open connection still waiting for its request, and only once it has waited long enough. The two copies can drift apart, so one rule should serve both paths and both should pick the same connection.

Today makeRoom and acceptNew each walk the connections with the same condition. A connection counts only if its fd is non-negative and it is not writing, and the one with the earliest opened time wins. Each path then gives up if there is no such connection or if Clock::now() minus its opened time is still under kMinWait. In makeRoom that gives false, and otherwise it closes the connection only when closeOne is set and returns true. In the EMFILE/ENFILE branch of acceptNew it gives false, and otherwise it closes the connection and loops with continue. The duplication is the problem. A change to the choice, such as the rule that answers being sent are never cut off, has to be made twice or the two paths disagree.

I'll pull the selection into one helper, oldestWaiting, that returns the connection or null. It holds both the "not writing" filter and the kMinWait check, so callers only test for null. A predicate that just answered yes or no would not do, because both callers need the connection itself to close it. It can be static, since it reads only the list and the clock, and it takes the vector by const reference. The header needs the declaration. Behaviour should stay exactly as it is. A test should pin that a writing connection is never chosen and that a connection younger than kMinWait yields no candidate. With closeOne false, makeRoom must report true without closing anything. The descriptor-exhaustion path must close the same connection makeRoom would.